The expense and income families each spell out the same four sort orders and the same four searched columns by hand: by number, by month, by payee (or payer) and month, and by bank, account, month and check number. Only the column names differ. Any change to how bank transactions sort or search must be made twice, and the two copies can drift apart. The bank-family rules should supply these sorts and searches from the columns they already know, so every bank family gets the same behaviour.

Today expenseFamily and incomeFamily each fill TransactionFamily's orders and searched by hand. The shape is identical: user plus number, user plus year-month, user plus payee plus year-month, and user plus bank, account, year-month and check number. Searched is number, year-month, payee and bank. Nearly every one of those columns already lives in BankTransactionRules::Columns, which both files build separately. The only missing one besides the user and number, which the family itself carries, is the check number (EXCHKNO or INCHKNO). So I add a checkNo member to Columns. Then the bank rules' constructor builds orders and searched from the family's user and number plus the Columns before it hands the family to TransactionRules. I could instead write a shared helper that each family function calls. But that still needs the columns passed in twice, and a future bank family could forget to call it. Deriving the sorts inside the constructor makes them automatic. The helper takes the family by value and the columns by const reference, and the constructor reads columns before moving them into m_cols.

While I'm at it, I rewrite expenseColumns and incomeColumns as designated initializers. That way the new checkNo sits in the declared member order between bank and date, which designated initializers require. The constructor should fill orders and searched unconditionally, so the family functions must stop setting them. A test should pin down that both families still get four orders in the same sequence and the same four searched columns. The Sort enum, which has Number, Date, Payee and Bank, should still map onto those orders by position.